Two rough edges in the template editor's handling of new curves. First, a new curve's value grid is sized for the scale it starts with. When the user then sets a real scale, such as GR from 0 to 150, the grid keeps a line every 0.2, which is far too dense to read. The grid should follow the scale as it changes, but only while the user has not picked a step of their own. Second, a new curve avoids only colours that are exactly the same as an existing curve's. It can still get one that is nearly identical, such as a slightly different blue, so the curves cannot be told apart. A new curve should get a colour clearly distinct from every curve already in the template.

`NewCurveFor` picks a colour from `kCurveColours` and skips an entry only when `SameColour` says some curve of the track already uses it. `SameColour` compares `GetRGB()` exactly, so "rgb(0,0,190)" does not block a palette blue that differs by a few units. I plan to replace it with `LooksAlike`, which sums the absolute red, green and blue differences and treats anything under 90 as the same colour. Invalid colours still never match. A simple distance like this is easy to state in a test, and it is enough to separate the palette's entries from hand-typed near copies. The fallback stays as it is: the palette entry at `curves.size()` modulo the palette size.

For the grid, a new curve gets a macro step of `NiceGridStep(range / kValueLines)` and a micro step of `FinerGridStep` of that. Nothing updates them when Min or Max is edited. I want `OnPropertyChanged` to record the shown curve's scale before `ApplyPageValues` and compare it afterwards. `ShownValueScale` returns nothing unless a CURVE page is shown with a valid curve index, so other pages are untouched. `FollowValueScale` only acts if both steps still equal the defaults the old scale would have produced. That way a step the user typed survives. Requiring both macro and micro to match means that changing either one marks the grid as chosen by the user. The exact double comparison is fine because the defaults are recomputed by the same functions. When I do change the steps, I also push them to the property grid's "Grid-X.Macro Step" and "Grid-X.Micro Step" entries, so the page does not show stale values. I also need to declare the small `ValueScale` struct and the two methods in the header.

An alternative is to recompute the grid whenever the scale changes. That would overwrite deliberate choices, so I keep the rule of following only while the steps are still the defaults.

The grid test adds a track and a curve, sets Max to 150, and expects a macro step of 50, a micro step of 10, and the property grid showing 50. Setting Min to 100 should then give a macro step of 10. After the user sets the macro step to 25, changing Max to 300 must leave it at 25 and the micro step at 2. The colour test fills a track with blue, red, green and black variants that are not palette strings, then adds four new curves. Each new colour must be valid, have a channel sum under 3 × 160 so it reads on white, and sit at least 90 away from every curve already on the track.